Publishing to email converts each CSV data set before handing the package to the module. If one conversion fails after an earlier one has succeeded, the publish must stop cleanly: the module's publish is never called and its end-publish is still called once. Both the outer and nested packages must get their original entries back, and no file references may stay assigned. Nothing checks this today.

The round-trip tests already cover a failure from the module itself: AFailedPublishAlsoPutsTheDataSetBack makes ZORPUBEM's Publish fail, then checks that the entries and the assigned file references come back as they were. A failure earlier in the flow is not covered. In that case one data set is already converted and the next conversion fails, and the engine has to undo the work it has done so far. If this goes wrong, a converted entry can stay in the package or a file reference can stay assigned on the host, and both are easy to miss.

I add a test that takes Sample() and reaches the nested package through the entry at index 2. There I add a class data set whose member is set to "NONE ", a name no one registered, so its conversion fails with standin::kStatusDataSetNotFound. That constant needs the data_sets.h include. The test probably depends on the sample's own data set being converted before this added one, because the added one sits inside the nested package. The test takes snapshots of the entries of both the outer and nested packages and compares them exactly afterwards, so a partial undo in either package shows up. It also checks that Publish is never called, that EndPublish is called exactly once so the session is closed even though the module did no work, and that AssignedFileRefs is empty.